modem-sim can already drive simulated modems against the program and check that every reply comes back intact. What it cannot do is check how the program ends. When the program exits, for example because a script picks "Exit" from its tray menu, the tool just reports that the program went away, and every modem looks failed.

I want a run mode, `--await-exit`, in which the run lasts until the program ends. In that mode the summary should also say whether the program released every modem's handles, pending transfers and registrations. A leak on exit must fail the run, and so must a program that never exits.

Today the main loop stops in three cases: when the seconds run out, on a signal, or when its once-a-second check finds `players[0]->bus.Broken()` true, which it reports as "the simulated program went away". The summary then unplugs every modem that is still plugged. It judges a modem good only when it has no bad replies, at least one session and a bus that is not broken. So a program that exits on purpose reads exactly like a crash: each modem's bus connection breaks and every modem fails. Nothing in the run ever asks what the program left behind.

`RemoteBus::AwaitExit` already returns three counts at the program's end: open handles, pending transfers and handle registrations. It blocks until the end comes or the timeout passes. RemoteBus serialises calls under `lock_`, so I cannot park this call on a modem's bus. It needs a bus connection of its own, opened on the bus port with a 5000 ms connect timeout, and a thread of its own. The question has to be asked before the modem threads start, so that no path to the program's end can come before it. Its timeout follows the run: `seconds * 1000` ms, or a day when `--forever` is given. The thread copies the counts, then sets an atomic flag, so the main loop may read the counts once it sees the flag.

In the loop, a set flag means "the program ended" and ends the run. While the waiting thread exists, a broken first bus no longer ends the run, because a broken bus is now expected. I could have inferred the end from `Broken()` alone, but that gives no counts and cannot tell an exit from a crash. Since these runs get longer, I also halve the progress output to once every two seconds.

Ending is the hard part. If the run stops first, through the time limit or a signal, the thread is still blocked in `AwaitExit` and joining it would hang. So RemoteBus needs a way to interrupt it: shut the socket down from outside, so that the pending call fails and the bus becomes broken. That read happens without the lock, so `socket_` becomes atomic. In the summary I skip `Unplug` when the program has ended, since there is no one left to unplug from. A broken bus no longer fails a modem once the end was heard. After an interruption, which is probably the signal flag, only bad replies count, because the program may have been stopped as well. The verdict on the end itself is clean only when all three counts are zero. If no answer came and the run was not interrupted, it reports "did not end within the run" as a failure. An `Open` that fails ends up there too, which seems right. In the simulator, the bus must not be destroyed at static teardown, because server threads may still be answering `AwaitExit` at that point.

Tests should cover several cases. A clean exit through the tray gives exit 0 and a summary with zero counts. A deliberate leak shows a nonzero count marked FAILED. A program still running when the seconds expire gives the "did not end" failure, and the tool must return promptly rather than hang on the join. Ctrl-C must not report the end as failed. Without the flag, behaviour stays as before, apart from the slower progress output.